brennix-report has no test that runs it against a real history and checks the complete output. Each format (text, CSV in both styles, JSON and HTML) and each kind of mistake needs that coverage, with its exit status and message. There is also a cosmetic problem in the HTML standings page. When a report carries more than one note, such as the history path and a date limit, each note becomes its own paragraph under the title. The notes should appear on one header line, separated by a middle dot. The page header would then read as one compact line.

FormatHtml writes the title, then loops over sheet.Notes and emits one paragraph with class "path" for every note. A standings report limited with --until therefore gets two stacked "path" paragraphs: one for the history path and one for the date limit. Both are the same kind of short metadata, and they read better on a single line. So I build the escaped notes into one string, put a middle dot (the UTF-8 bytes C2 B7) between neighbours, and emit a single paragraph. Each note is still passed through HtmlEscape before joining, so escaping does not change.

I could leave the markup alone and rely on CSS in HtmlStyle to run the paragraphs inline. That would make the page's structure depend on the stylesheet, and the separator would become a styling detail rather than text. Joining the notes in the formatter keeps the separator in the document and keeps the change inside FormatHtml. One consequence needs a look: a sheet with no notes now gets an empty "path" paragraph where it used to get none. I should check which sheets can reach FormatHtml with empty Notes.

The larger part of the work is an end-to-end test in the statistics suite. It calls report::RunReport with an argument vector and two string streams and returns the status, stdout and stderr. I need report/cli.h for the entry point, report/text.h so the expected HTML can embed HtmlStyle() rather than copy the stylesheet, and sstream. The history has two matches one day apart. The first is a finished 301 single-out leg in which the first player checks out 121 with a 180 on the way. The second is left open after one visit. The first player's name contains &, double quotes, <, > and an apostrophe, which exercises HTML, CSV and JSON escaping together. The second name is given as a Latin-1 byte and must come out as UTF-8.

The cases should pin down whole outputs, not fragments. The text table covers column layout and decimal commas. Plain CSV uses commas, dots and CRLF line ends. Excel-style CSV has a BOM, semicolons and decimal commas, and its --vs output includes the per-match rows: open matches have an empty end time and winner, and the sets column is empty for the open match. JSON covers nulls for missing best leg, checkout and rate, and a per-match "lost" result. The test also confirms that --until drops the second day, and that --since and --until take an inclusive day. Lookups by --player and --vs must ignore case and surrounding spaces, including the non-ASCII letter.

For errors the test pins the exit status. It is 1 for run-time failures: an unknown player, and a history file that cannot be opened. It is 2 for usage errors: conflicting modes, game files mixed with report modes, an invalid date such as 2026-02-29, options given without the mode they need, --vs with one name or with the same player twice, and -o naming the history file itself. For status-2 messages that are bare text, the test expects the "brennix-report: " prefix and the "Try 'brennix-report --help'" hint. The -o case is a status-2 message that already ends in a newline, so it is compared verbatim, like the status-1 errors.

The HTML case is the one that depends on the formatter change. Its header line must read the history path, then the middle dot, then "Until 2026-12-07", all inside one "path" paragraph. The table must escape the first player's name to &amp;, &quot;, &lt;, &gt; and &#39;. Numeric cells must carry the "n" class, and the last-played cell is a plain cell.